Calling Python from the C++ extension modules is done in several incompatible ways. Positional arguments go in as brace lists, and keyword calls need a hand-built, function-local static tuple of keyword names passed as a trailing argument. Other modules carry their own private call helpers and global lookups. This session/engine module should call Python the same way as its siblings, with plain variadic arguments and keyword names declared at the call site, so the call code reads uniformly and the per-file boilerplate goes away. Behaviour must not change.

Right now `engine_of` builds `SqlEngine(name, async_engine=...)` with a function-local `static PyObject* kw = interop::kwnames({"async_engine"})`. It then hands `interop::call` an initializer list of positional handles followed by that tuple. `get_auth_async_engine`, `get_auth_engine` and `session_generator` also wrap even single positional arguments in braces for `call_method` and `call`. The sibling modules are moving to a shared call header. It offers `call`, `call_kw`, `call_method` and `call_method_kw`, which take arguments variadically, and an `INTEROP_KWNAMES` macro that stands for the keyword-name tuple. This file should follow so that every extension reads the same way.

The conversion is mostly mechanical. The braces come off the positional arguments. `engine_of` becomes `call_kw` with `INTEROP_KWNAMES("async_engine")` placed before the values, and `name` and the `Py_True`/`Py_False` flag trail after it. Keyword values still come last, as vectorcall requires, so `async_engine` keeps receiving the boolean. I rely on `INTEROP_KWNAMES` caching its tuple the way the old static did, so nothing is rebuilt per call. That is probably the case, but the macro's definition is worth a glance. The variadic `call_method` with zero extra arguments must keep working for `__aenter__` and `get_auth_async_engine`. In `session_generator`, `name` may be null for the Auth shortcut, and the ternary keeps that branch, so the null is never passed as an argument. Whether this file needs an explicit include of the call header, as the others gain one, still needs checking.

Tests should pin down unchanged behaviour. `get_async_engine`/`get_engine` should yield `SqlEngine(name, async_engine=True/False)`. The Auth shortcuts should forward "Auth". The session generator should enter and exit `AsyncSession(engine)` exactly once per advance. Replacing the module globals `SqlEngine`/`AsyncSession` at runtime should still take effect.